The SEG-Y reader keeps the byte order it detects in one process-wide flag, and that flag is overwritten by whichever file last had its binary header read. When several files are open at once, for example two viewers or the header viewer next to a viewer, a little-endian file can have its trace headers and samples decoded with a big-endian file's order, or the other way round. Each file's reads should use that file's own byte order.

Right now ReadSGYBinaryHeader detects the order from where the format code sits and stores it in the global std::atomic<bool> SGYLittleEndian. ReadSGYTraceHeader and ReadSGYTraceSamples then read that global. The atomic only stops torn reads. It does not stop another file's header read from replacing the value between this file's header read and its trace reads, so the order really belongs to the last file read and not to the file being decoded. I could keep the global and re-read the binary header before every trace access, but that is wasteful and the race is still there. The cleaner fix is to hand the order back through a bool& out-parameter on the binary-header read, and to have callers pass it as a plain bool to the trace-header and sample reads. On the -1 error path the out-parameter must stay untouched, the same way the header fields already stay untouched. The header comment explains the ordering contract and needs rewording to match.

Every caller has to change: the readers, the viewers and the header viewer. Those are probably where each file's order gets stored next to its SGYBinaryHeader. The tests change too. The segyio interop test should take the order from the header read and thread it through, and still check it against the endian segyio wrote. Other tests should start the flag at the opposite value, so that any assertion that passes proves the read set it, and they should check that an unknown format leaves the flag as it was.